Replacing a file whose name is a folder, or a link to a folder, fails with the same "access denied" error as a read-only file. The caller cannot tell the two apart. A folder in the way should give an error that names the folder as the cause.

Today the TFileReplaceStream constructor checks the status of the existing target through ReplacedFileStatus. It refuses anything that is not a regular file, or lacks S_IWUSR, by setting ERROR_ACCESS_DENIED and raising EFCreateError. ReplaceFileContents passes that error on. So a folder, a link to a folder, a read-only file and other kinds of file all look alike. The status already tells me what is there, so I only need to choose the error from it. When S_ISDIR holds I set ERROR_DIRECTORY_NOT_SUPPORTED, and every other refusal keeps ERROR_ACCESS_DENIED. The status should already describe where a link leads, because the present test expects a link to a folder to be refused. That means one check should cover both a folder and a link to one, under either TLinkWrite mode.

The error code needs a constant and a text in the error table, "An operation is not supported on a directory." That way the EFCreateError message reads sensibly. The header comments on the constructor and on ReplaceFileContents should state the new error. The tests should check the code and the full message for a folder and for a link to a folder, in both link modes. They should also check that the link, the folder and its contents stay untouched, and that no temporary file is left behind.